All of the city-block state lives in process-wide statics today: the block grid size, the land value, counter and point arrays, the packed save copies, the destination pages and pool, and the active-block list. Map and Sub state are being moved into per-game tables, and Block has to follow. Otherwise two games in one process, or a test that switches between worlds, would share one set of block data. Block state should belong to the current game. Existing callers and the save code must keep working with the same member names.

Right now Block keeps everything as static inline members. That covers m_iBY and m_iBX, the vectors m_swLV, m_sw and m_swaValue, the packed copies m_sbC, m_swC and m_swLVC, the destination storage s_destPages and s_destPool, and the active tracking s_active, s_activeBits and s_allActive. Because these are process-wide, any second world overwrites the first. Map is already moving its sizes and arrays into MapTables columns, reached through StateValue and StateVector over mapTables. Sub does the same with SubState through subState(). Block is the next piece of state that is still global.

I'll use the pattern Map uses. A local macro declares each member as a static constexpr StateValue or StateVector bound to &blockTables and a matching BlockTables field. I #undef it at the end of the class so it doesn't leak. This keeps every name the save code and tests use, like Block::m_swLV. Plain reads, indexing such as m_sw[n*4+which], and range-for over s_destPages should keep compiling through the wrappers. I could instead pass a context object into every Block function, which is more explicit, but that would touch every caller and would not match how Map and Sub are being done. BlockTables probably lives beside MapTables in map/map_state.h, so I include that and support/state_column.h.

The private Destinations struct has to move out of the class. BlockTables needs to know its type to hold s_destPool, so the struct becomes BlockDestinations in the tables header, and I keep a `using Destinations = BlockDestinations;` alias so the code inside Block is unchanged. The defaults have to stay the same: block = -1, both lists filled with -1, pos {0, 0}. s_allActive must still start true in BlockTables, because until the first restore after init or a load every block counts.

The wrappers do not behave exactly like the old plain members in every spot. The helper release() takes a real std::vector, so in reset(), init_d() and freeCompressArea() the calls become release(x.vec()). Wherever a wrapped value meets a plain int in a template, std::min(Map::m_my, ...) in recomputePoints no longer deduces one type, so it needs .get(). Chained assignment like m_iBY = m_iBX = 0 and s_allActive = true depends on the wrapper's assignment operator returning something usable, and I need to check that. Other uses of these members elsewhere, for example data() calls or taking addresses, probably need the same adjustments, and I still have to go through them.

Tests should show that two worlds keep separate block data. If I init blocks in one state, switch to another, and reset there, the first world's m_sw, m_swLV and destinations must be untouched. After reset, s_allActive must be true. A fresh world's tables must start with m_iBY and m_iBX at 0, empty arrays, and Destinations defaults at -1. Save and load round trips should still produce identical packed copies.